The screen registry has no entry for the DSCP-to-colour mapping form, so it cannot be opened by its screen name the way the VLAN static, time range and ACL counter forms can. It needs to be reachable by name like the others, so that users can bring it up and test it.

The registry is a constexpr kScreens table. Each row pairs a screen's class name string with an Open<T> factory, and lookup goes by that string. A DSCP colour map form class, TDSCPMapColorControlForm, lives in its own header under screens/layer2. Because it has no row here, asking for it by name finds nothing. The fix is one more row keyed "TDSCPMapColorControlForm", plus an include of its header next to VlanStaticForm.h. I am keeping the key equal to the class name, as every other row does, rather than picking a friendlier label, because callers and scripts probably look screens up by that string.

The form needs data to show. The generator main now calls TableGenerators::FillDscpColourMap on the store, so the table should be populated. Open<T> probably builds the form with the parent and port count defaults, the same way TACLCounterForm is built. I still need to check that this constructor signature fits. A test should look up "TDSCPMapColorControlForm" and confirm it opens a form of that type, and that the earlier entries still resolve.